After a zoom-to-fit that lands on the zoom the window already has, the window is not laid out again for a frame or screen that has changed since the last fit. Qt can also keep reporting an implausible window frame, or place a frame by a stale idea of it. The result is a window and side windows that sit wrongly on screen, partly off it or mis-sized. They should end up inside the screen, fitted to their real frame.

In `zoomToFit`, `applyZoom` is handed the fitted level. If that equals the current zoom, it probably does nothing that refits, yet the frame margins or the screen may have changed. So I record `main_.zoom()` beforehand and call `fit()` when it is unchanged. In `fit()`, the window is currently moved with `move()` to the top-left of the kept-on-screen frame rect. That asks Qt to place the frame, and Qt may use an outdated frame for that. Instead I take the kept rect, remove the margins, and set the window's own geometry with `setGeometry`, so it is placed inside its frame.

The frame-watch timers in this class and in `SideWindow::watchForFrame` poll until `FrameMargins` (here) or `placedFrame_` (there) is non-null, but Qt may never refresh implausible margins until the window is moved. Each tick, the timers first call the new `AskFrameAgain`. It re-requests the handle's current geometry only when the reported margins are implausible, so a well-framed window is not disturbed. Tests should pin down three things: an equal-zoom fit still refits, the window stays within the available area after `fit`, and asking again is a no-op for plausible frames.